The setting keys (WaehleVor, Null, WaehleNach, Telefonie, GespBeginn and the rest) are bare unscoped names in the zarn namespace. Short words like Null and EUR can collide with other identifiers and hide what they refer to. Every use should name the settings enumeration explicitly, without changing behaviour.

WaehlstringBilden reads the prefix with e[WaehleVor], checks e.Schalter(Null) to decide whether to append "0,", and appends e[WaehleNach] at the end. All three are unqualified enumerators. Names such as Null, EUR, Pfennig or Vordergrund are generic enough to clash with other symbols, and a reader cannot tell at a glance that they are settings keys. The plan is probably to make the settings enumeration scoped, as an enum class Einstellung, so every key has to be written as Einstellung::WaehleVor and so on. A using-declaration would keep the old spelling, but it would also keep the clash risk, so I prefer explicit qualification.

Once the enum is scoped, every call site breaks until it is qualified. That covers this function, the menu handlers for Sortierung, EUR, EuroSymbol, Pfennig and Vordergrund, GueltigClick with AktivesProfil, the window geometry keys, and the tests that set WaehleVor, Null, WaehleNach and Telefonie. The Einstellungen operator[], Schalter and Zahl signatures probably need a look to check they take the scoped type. Nothing should change at runtime. The existing WaehlstringBilden and Waehlhilfe tests, including the expectation "tel:*31%230,010120201123456%23", should keep passing unchanged apart from the qualification.